On lines with many fields, every record goes through two separate vector loops. The first cuts the line into field lengths. The second runs foldCount and folds those lengths into the table's per-position largest and smallest values. Each loop runs a data-dependent number of steps, so when the field count varies from line to line, each one mispredicts its exit. The fold also reads back the lengths that the cut has only just stored. Per-line cost should drop on these wide lines. The table's maxLen and minLen must come out the same as before, including for partial final vectors.

Right now foldStep does everything itself. It loads STEP lengths from memory at length + at, loads maxLen and minLen, and, in a PART step, builds the mask of lanes past count from countingLanes(at) > count. It then zeroes those lanes for the maximum and sets them to all ones for the unsigned minimum, which leaves the table unchanged at those positions. This logic is tied to a memory source and a count-based mask. So a cut loop that already holds the gaps in registers, with its own lane numbering, has no way to reuse it.

I'll pull the core out into a foldLanes<W, PART> that takes the lengths as a vector and the mask of lanes to leave alone as a second vector. foldStep becomes a thin wrapper that loads the lengths and builds the same mask as before, so foldCount keeps its exact behaviour. Passing in the mask lets a caller in another file supply one that fits its own indexing. The cut loop numbers positions from 0 while the table is indexed from 1, so its tail mask is countingLanes(at) >= count, against maxLen + 1 + at. I'm keeping the and-not / or trick rather than switching to blends. It depends on lengths and table values never being negative, and that still holds for gaps coming straight out of cutStep. In the non-PART case the mask is ignored, so callers can pass a zero vector.

Other pieces change with this. cutStep has to return the gaps it computed, and a cutAndFoldInSteps / cutAndFoldLine path is needed that folds each step as it cuts. The per-line caller then folds through that path in the non-rule branch. In the rule branch it calls foldCount explicitly, and the take lambda no longer folds, so no line gets folded twice.

Tests should compare maxLen and minLen after cut-and-fold with the results of the old cut-then-foldCount, for field counts just above W, exact multiples of W, and one past a multiple. That pins down the off-by-one between 1-based table positions and 0-based cut lanes in the tail mask. They should also check that positions past count stay untouched, and that lengths of zero and large lengths fold correctly under the unsigned minimum.